Sending the same photos twice to one account and folder uploads duplicates today. Nothing remembers what was already sent, so a repeated send, an overlapping selection or a retry after a partial run just sends everything again. Sends should skip photos already delivered to that account and folder, tell the user they were sent before and when, and still allow a deliberate resend. Sends to an rclone remote should also go through the background uploader like the other services.

Right now the queued uploader stores a job's items with their path, remarks and a recorded identity. That identity carries a whole-file digest only when no scaled copy is prepared, because checkItems asks for IdentityDigest::Whole only when the copy is empty. Nothing ties a job to the account it was sent under, and nothing can answer "was this photo sent here before?". Paths and file identities cannot answer that: the same picture can sit at another path, or it can be rescaled. Content can. So every item needs a SHA-256 of the original, and every job needs the account that sent it.

Most photos have already been hashed by the photo set when it read them, so I let the owner pass that hash in through a digests callback. If the item's identity already has a digest I use it. Otherwise I ask the callback, and only if that comes back empty do I hash the file myself. For the account I read the id from Settings.xml next to the queue, using FacebookID, DropBoxUid or GoogleID. Flickr, SkyDrive and remotes record none, so they return empty. addJob and openJob fill that in when the caller leaves it blank. sentBefore hashes the listed paths, asks the queue for matches on service, account and target, and returns the matched paths with the latest send time.

The BackgroundUploader interface gains sentBefore and UploadToRemote, so the test fakes have to implement both. Tests should pin down a few things. A photo with an identical digest is reported even under another path. A different target or account does not match. An empty account does not look up a stale setting. The reported date is the latest of the matches.